The urine-output staging accepts any positive weight. A tiny weight such as 0.001 kg or 1e-300 makes every hour stage 3, and a huge one such as 1e308 prints rates hundreds of digits long. A VES value in the journal that is absurd or not even a number is used without comment, and nothing stops such a weight from being saved. Any weight a patient cannot have, typed or stored, should give no rates and no stages. A stored one should be named with the accepted range (0,2–650 кг) rather than used, and it should not be possible to save one.

Today the staging test only treats a missing weight and 0.0 as "no weight". Anything else positive, including infinity, probably goes straight into the ml/kg/h division. That division is what turns 0.001 or 1e-300 into stage 3 on every day and 1e308 into rates 300 digits long. The command-line tool has its own bound, above 0 and up to 1000. That bound is written inline and shared with nothing: the stored VES value, the saving path and the staging itself each make their own decision, or none at all. As a result a weight the tool would reject can still come in from the journal.

I want a single notion of a plausible weight, 0.2 to 650 kg, applied in every place a weight enters. compute should treat an implausible weight like a missing one, so k.weight stays empty while all entries are still listed. Reading VES should return either a usable kilogram value or the raw text it refused, so callers can name the bad value instead of quietly reporting "no weight". The message text should come from one place so the range reads the same everywhere. saveWeight should throw an Error instead of writing an out-of-range value. The tool's --weight check and its "stored weight is not used" message then reuse the same predicate and range text. Probably other callers of storedWeight need a look too.

The tests should cover several cases. In the noWeight loop: 1e308, 5000, 0.001, 1e-300 and infinity, alongside the existing nullopt and 0.0. For stored values: 1e308, 5000, 0.001 and 1e-300 plus a non-numeric 'heavy', each refused with its text kept, and the refusal message containing "0,2–650 кг". A patient with no stored weight should come back with an empty refusal, not a false one. For saving: 0.1, 651 and 1e308 throw, while the lower bound 0.2 is saved and reads back as 0.2, which confirms the bound is inclusive.